A small PNG whose last chunk claims 2 GB of text (for example a tEXt chunk with length 0x7fffffff) makes picture loading allocate gigabytes and stall for many seconds. Such a file should be refused at once as an invalid picture. Memory should stay flat while it is refused.

Today the PNG claim check looks only at IHDR: pngClaim weighs the width and height against the file's total bytes. It says nothing about later chunks. The reader takes an ancillary chunk's claimed length in memory before it reads the chunk, so a 78-byte text chunk can claim 2 GB and be trusted. I walk the chunks from offset 8 and refuse any chunk other than IDAT whose length exceeds the bytes left after its 12-byte frame. The walk stops at IEND and passes on a short header. ReadPictureClaim then folds this into plausible.

IDAT is exempt on purpose, so a file cut short in its picture data still shows what arrived. The walk stops on IEND, so anything trailing after it is ignored. The test takes an 8×8 PNG, chops IEND and appends a tEXt header claiming 0x7fffffff bytes. It expects err::InvalidPicture within a second and a peak-memory rise under 64 MB. After that, the skip list for the picture-loading freezes in the window sweep can probably go.